The table of early-exit cases in the velquin test for runs that end before the fit is hard to read. clang-format explodes several entries into one field per line, so each case runs to seven lines. The full argument vectors are also spelled out again and again, and only the data file name or the dataset id differs between them. I want the table compact, one case per short block, with the shared argument lists written once. Each case must still check the same exit code, messages and untouched outputs. A stray comment in the neighbouring test can go as well.

Today `runs_that_end_before_the_fit_touch_no_output` passes `check_guarded` a list of cases. Each case is a name, the data contents, an argument vector, an exit code, the expected stderr frame, the results text and `kept`. Seven cases build their arguments with `fit_args("fit.res", "fit.log", held)`, and that same call is repeated in all but one of the data-content cases. Four cases write out a literal vector: "0", a dataset id, a data file, "fit.res", "fit.log", and then "0", "10", "=2", "=1". clang-format lays those cases out one field per line, which is why they sprawl.

I want to hoist the common arguments into a local `args` computed once from `fit_args("fit.res", "fit.log", held)`. For the four literal cases I'll add a small lambda, `with_id`, that takes the data file and the id. It builds {"0", id, data_file, "fit.res", "fit.log"} and appends `held`. This only works if `held` is exactly "0", "10", "=2", "=1", because those four cases currently hardcode that tail. I still need to check the definition of `held` before I rely on it. If it differs, the cases would change what they test. `held` is probably a namespace-scope object rather than a local. If it were local, a capture-less lambda couldn't use it, so the build will tell me. I also expect `fit_args` to produce the same shape with id "0" and file "data.crv". That would make `args` equivalent to `with_id("data.crv", "0")`, but I'll keep the existing call for the cases that already use it.

The "six arguments" case stays a literal vector. Its whole point is the wrong argument count, so a helper would hide what it tests. "no arguments" keeps `{}`, and the two cases that vary the log name or the model keep their own `fit_args` calls.

To keep the formatter from exploding the table again, I'll wrap it in `// clang-format off` and `// clang-format on`. Then I lay the entries out by hand, two lines each. I could instead restructure the case struct or use designated initializers. That touches `check_guarded` and other tests, and it's more churn than a readability fix needs.

The expected outcomes must not move at all. Every exit code stays 1 and every frame string stays byte-identical: "Unable to open file none.crv\n", "Unable to read file .\n", "Unable to find Dataset ID = 4\n", and "No valid data lines after id found." without a newline. Each case still expects empty results and `kept`. The 300-digit case switches to `args` and rewraps. In the neighbouring `outputs_that_cannot_be_opened_are_fatal` test, I'll drop the comment that says the failed fit writes to the log before the results. The case name, and its empty expected results next to the "after the results" case, already say that.

Nothing outside this file should need to change. The test itself is the check: all cases should pass exactly as before, with the same arguments reaching the program. If `held` turns out different from the hardcoded tail, I'll notice a changed outcome and go back to literal vectors for those cases.